The HTTP server's session and file-sending methods still name their parameters in the old prefixed style: AThread, ARequestInfo, AResponseInfo. The rest of the code base uses plain lower-case names such as thread, request and response. The mix makes signatures harder to read, and it is inconsistent across the event typedefs, the server header and its implementation, and the album request handler. I want these parameters renamed to the plain style everywhere they appear, in declarations and in definitions alike. Behaviour must not change at all: session opening and lookup, cookies, and whole, partial and unsatisfiable file ranges must work exactly as they do now.

Today OpenSession and LookUpSession on TLmCustomHTTPServer take TLmPeerThread& AThread together with TLmHTTPRequestInfo& ARequestInfo and TLmHTTPResponseInfo& AResponseInfo, while SendFile and SendFileRange take AThread and AResponseInfo. Other parameters in the same functions, such as continueProcessing, fileName and range, already use plain lower-case names. So every signature but OpenSession's mixes the two styles. The event typedefs TLmHTTPGetEvent, TLmHTTPCheckRequestEvent and TLmHTTPInvalidSessionEvent repeat the prefixed names, and so does AlbumRequestHandler's HTTPServerCommandGet. Yet that class's private LogCommand already takes thread and request.

The need is purely readability and consistency. Nothing is broken. I am renaming AThread to thread, ARequestInfo to request and AResponseInfo to response in the server's definitions and declarations. In the typedefs I apply the same renames, change ASender to sender and change AInvalidSessionID to invalidSessionId. In the handler I rename the parameters of HTTPServerCommandGet and HTTPServerCheckRequest. I am leaving the V-prefixed out-parameters (VHTTPSession, VPostStream, VContinueProcessing) and the capitalised Thread in two typedefs alone for now, so this pass stays small. Wrapping the parameters in a context struct would also tidy the signatures, but that changes the API and every caller, which is more than a rename should do.

Because only parameter names change, types and argument order stay the same. OpenSession still takes the response before the request, and LookUpSession still takes the request before the response. Call sites that pass arguments by position need no change. Parameter names in std::function typedefs carry no meaning for overload resolution, so callers of those events are unaffected. The one real risk is a partial rename that leaves a body referring to an old name, or an accidental shadowing. I have to check the OpenSession call inside LookUpSession, which must still pass thread, response and then request in that order. I also have to check that response.Session and request.Session are both still assigned in each function.

In SendFileRange, the thread parameter keeps its [[maybe_unused]] attribute. The comment above SendFile already explains that the thread stays in the signature for overriding handlers. The three ByteRangeRequest cases have to keep their exact behaviour. Whole sets the content length to the file size and sends. Part sets kStatusPartialContent, stores a Content-Range header, sets the length to asked.length and sends from asked.first. Unsatisfiable sets kStatusRangeNotSatisfiable with its text, the Content-Range header, kDefaultContentType and an error page, then sets the length from ContentText and returns 0.

Beyond the server file, I need to update the header declarations, the typedefs and AlbumRequestHandler's .cpp and header in step. Any other handler that overrides SendFile, or that defines functions matching these event signatures, probably also uses the old names and is worth a sweep with grep for AThread, ARequestInfo and AResponseInfo. Comments that mention the old names would need updating too. The header comment on LookUpSession already refers to continueProcessing, which is consistent.

Testing should show that nothing moved. The existing session tests should pass unchanged: a new session sets the session cookie with path "/", a cookie finds the right session, and an unknown cookie raises OnInvalidSession and can clear continueProcessing. The range tests should also pass unchanged: a whole file, a partial range with the 206 status and Content-Range, and an unsatisfiable range with the 416 page. A clean build with warnings enabled confirms the [[maybe_unused]] attribute still suppresses the unused-parameter warning and that no stale name was left behind.